When "user_data" is a link that leads out of the game folder, the single-instance code could create its lock file there. A start can also remove a file named like the close request in that outside folder. The game should only make the lock and remove the close request inside the game folder. If "user_data" leads elsewhere, no lock is taken there, nothing outside is touched, and the start goes on as the only instance.

The single-instance code puts a lock file, qc4_instance.lock, and a close request file, qc4_close_request, under user_data. The saves already refuse to follow a user_data that points out of the game folder. This code probably builds its paths and opens or unlinks the files without that check. Through a symlinked user_data it would then create a lock file, and remove a close request, in an unrelated folder. I want the lock and the removal to go through the same inside-the-game-folder rule the other changes use. The lock should not silently fall back somewhere else. In that case AcquireInstanceLock reports Failed, HoldsInstanceLock stays false, and RequestRunningInstanceClose returns false, so the start carries on as the only instance.

The test makes a sibling folder outside the game folder and puts a qc4_close_request file in it. It then links user_data to that folder and checks five things: the result is Failed, no lock is held, no qc4_instance.lock appears outside, the close request file is still there, and RequestRunningInstanceClose returns false. Because the file stays, the code did not reach outside to remove it. The test cleans up the outside folder at the end.